Checking a contents-file field for characters it cannot hold is slow on long text. The byte-string form of CntRefusedChar looks up every byte after the first in a table, one byte at a time, and it runs over every field of every entry, so it probably adds up when a large contents file is opened or edited. I want long, plain fields to be checked faster. The answers must not change: the same byte at any position must be refused or accepted exactly as the char32_t form decides, and when a field has several refused characters, the earliest one is still the one named.

Today the std::string_view overload checks the first byte against table[0] for the field kind. It then walks every later byte through table[1] and returns Cp1252ToCodePoint of the first refused one. Nearly every byte in real titles, ids and file names is ordinary printable ASCII that no field refuses, so almost all of that per-byte work finds nothing. I want to skip such runs in bulk without giving up the table as the only thing that decides.

My plan is to read eight bytes at a time into a uint64_t with memcpy, which keeps unaligned reads well defined. A word goes through whole only if none of its bytes has the high bit set, none is below 0x20, and none equals one of the printable bytes the field refuses. I detect the below-0x20 case with the usual subtract-and-mask test, and the specials with a zero-byte test on x XOR a repeated byte. Those tests only answer "somewhere in this word", and they can raise false alarms. That is fine, because a flagged word is then scanned byte by byte through the same refused table, in order. So the first refused byte is still the one returned, and byte order in memory does not matter. Any bytes left after the last full word go through the old per-byte loop. I rule out SIMD intrinsics for portability, and I rule out calling find_first_of per field because it would repeat the table's contents by hand.

The special bytes are taken from table[1] itself, scanning 0x20 through 0x7F, so they cannot drift from it. They are built once per field kind into four slots, and unused slots repeat a found byte. If a field refuses no printable byte, 0 stands in; a zero byte is already caught by the control test, so that costs nothing. I believe the fields refuse at most two printable bytes, but if more than four ever appear, I would rather std::terminate than silently let one through. Bytes at or above 0x80 always fall to the table. That matters because some CP1252 bytes may be refused there, though I should confirm which ones.

The test should cover every byte value 0 to 255, at every position after the first of a 23-character text, for all six field kinds. A length of 23 gives the first byte, two full words and a tail, so it crosses each word edge. Each result is compared with the char32_t overload run on the CP1252 code points. When a byte before the last is refused, a '\r' placed at the end must not replace it as the answer, which checks that the earlier refused character is named.